Sessions that turn telegrams away leave no countable trace: unknown recorders, bytes that can never frame, and forwarding from unlisted stations are dropped or closed silently, apart from a one-time printout. Operators want running counts per reason so monitoring can show how often the station refuses traffic.

Today the session hub holds only the pump link, the hook, the connection guard and the forwarding client. When a recorder session decodes a telegram from an unlisted recorder, force-closes a connection whose front bytes can never frame, or refuses a forwarding message from a station that may not forward here, nothing is recorded. The forwarding case prints once per session and then stays quiet. Because every session already reaches the hub, the hub is the natural shared place for tallies. I give it a plain struct of three uint64_t counters with a mutable accessor. Plain counts keep the alarm path to a single increment, with no locking or callbacks, and a metrics endpoint can read them later.

In the sessions, each increment is guarded by a null hub check. The unknown-recorder count skips replays, since a replay stops at an unknown recorder and leaves the rest queued, so it would count the same telegram again. The bad-framing count goes just before the forced close, so it counts once per connection. A test should check each reason in isolation, including that replays and repeated refusals are counted as intended.